Two things in the toolkit behave badly. Qt's own standard buttons (Cancel, Save, Close, Yes, No) appear in English when the user's locale is not French, although the rest of the program speaks French. Qt's texts should be in French whatever the locale, and the program should still run normally if the French catalogue cannot be found. Also, showing the main window loads every image-format plugin. The only cause is the menu bar's overflow button, which is usually hidden. Those plugins should load only when that button actually shows, and it should still have its usual picture.

StyleMarques is a QProxyStyle that today only changes how menu items are drawn. The existing test shows it is set on menus, so a menu built by MenuItemArray reports styleMarques() as its style. The application style is not set before the main window exists. So QMenuBar builds its overflow button with the default style. Qt creates that extension button together with the bar and asks the style for SP_ToolBarHorizontalExtensionButton straight away. That picture comes from a file, and reading it goes through the image reader, which opens every plugin under imageformats. Most of the time the button never appears, because the menus fit.

My plan is to override standardIcon in StyleMarques for the horizontal and vertical extension buttons. The override returns a deferred icon that asks QProxyStyle for the real icon only when the icon is first needed. I considered drawing a custom arrow instead, but then the button would no longer match the base style. I also considered preloading or removing the plugins, but that only moves the cost somewhere else. Deferring keeps the picture identical and avoids the work at startup. For the style to reach the bar's button, main has to call QApplication::setStyle(styleMarques()) before any window is built, and that ordering needs a comment.

Qt's buttons are English because no Qt catalogue is installed and Qt falls back to its source strings. I want to install the French qtbase translation no matter what the locale is. Choosing the catalogue from the locale would bring back the same bug for any user not set to French. The installer should report success or failure. main can ignore a failure, since English buttons are only cosmetic, but the test must assert that installing worked.

The new tests pin down both points. For the style: make it the application style, show a QMainWindow with one menu, and wait with QTest::qWaitForWindowExposed. Then read /proc/self/maps and check that no "/imageformats/" mapping is present. This ties the test to Linux, which I accept here. The test also checks that the extension icon, turned into a 16-pixel image, matches the one Fusion gives, so the deferral loses nothing. This probably relies on StyleMarques wrapping Fusion, which I should confirm. For the translation: set the default locale to English (US), install the catalogue, and put the locale back to C so other tests are not affected. Then build a QDialogButtonBox with Cancel, Save, Close, Yes and No, remove the '&' mnemonic markers, sort the texts, and expect Annuler, Enregistrer, Fermer, Non, Oui. The style test needs the QTest include, and the file's opening comment should mention Qt's French texts.

I am also removing SymbolFontDrawsTheseCharacters. It is a second hand-typed copy of the Symbol table, checked against symbolToUnicode. If both copies contain the same mistake, the test still passes and says nothing about the real font. The table is now checked against the font itself by police_symbol.py, and the header comment will say so. The help-document test matches any single character for a Symbol-font run for the same reason. The cp1252 test against iconv stays, because it checks against an independent source.

Other tests share the same QApplication, so setting the application style globally could change what they see. I need to check that nothing later depends on the default style.